Start-up runs a side thread that loads fontconfig and also decodes the application icon's pictures with Qt image classes before the application object exists. Using Qt from a second thread that early is not allowed. That thread can become Qt's main thread, and it races the plugin-path reset in the application constructor. The side thread should do fontconfig work only, and the icon should load on the GUI thread.

Right now StartupPreload starts a std::thread that does two jobs. It loads fontconfig's configuration and caches, and it decodes the icon into a QList<QImage> held in icons_. The static IconImages() hands those pictures out, calling Wait() on the running preload, or it decodes them on the spot when there is no preload. The icon decoding is the problem. QImage goes through Qt's image and plugin loaders, which read the plugin paths. The application object's constructor resets those paths without a lock, so the side thread and the GUI thread race. There is a second problem: whichever thread first gives Qt work becomes Qt's main thread, and that might be the side thread.

I could put a lock or a handshake around the icon decoding, but Qt offers nothing to synchronise with its own startup. The clean fix is to keep the thread to fontconfig only, since fontconfig never touches Qt. So I am dropping IconImages, Wait, icons_ and the QImage/QList includes, and leaving the destructor to join thread_. I will rewrite the header comment to say plainly that the thread must not call Qt, and why. Every caller of IconImages probably needs to change so it builds the icon on the GUI thread after the application exists. The source file also needs its decoding and Wait code taken out. There is no simple unit test for a race like this. At minimum I would check that the window still shows its icon, and that the first text layout still works after the preload has run.